The index pages (summary, HTML, picture, other-file and error lists) can only be built from the full capture-side Web object, so the index code pulls in the whole capture layer. That makes it hard to build or test the indexes on their own, or to drive them from a stored Web. The indexes should depend only on what they actually show: the Web's texts, counters, last-capture details, file tree and MIME list. The caller also needs to refresh those texts and counters after a pass measures the files, so later pages show current values. The generated pages must not change.

Right now TPageIndex keeps a `const TWEB&` and reads everything live from it. MimeOf calls `m_web.MimeList.GetMimeByString`, AddressOf calls `m_web.Tree.GetFileUrl`, and IsCapturedName walks `m_web.Tree.Root()`. WriteVariable reads Title, Url, CaptureDate and LastCaptureInfo, and asks `m_web.GetHomePage()` for the home link. To do that the file includes capture/Web.h. So every index class (the error, other-file, image and summary lists) is tied to the capture object and its header, and through it to capture logs, pumps, link items and options. None of those matter to page writing.

What the pages need is small. They need a handful of strings, a date, the counters, the last capture info, plus access to the file tree and the MIME list. I plan to describe exactly that in a plain value type in the store layer. TWEB produces one through a Describe method. The tree and MIME list are large and already owned by the Web, so the description points at them instead of copying them. Title, Url, Path, the home page name, the date and the counters are copied. I prefer this to forward-declaring TWEB more cleverly or to an abstract interface with virtual getters. A forward declaration still leaves the index semantically bound to capture. An interface would put a virtual call behind every variable for no gain. A value is trivial to build in a test.

Copying has a cost: the snapshot goes stale. A pass that measures files changes TotalSize and the counts after the indexes exist. So TPageIndex gets a way to replace its description, and the summary index forwards that to its four sub-lists. That lets the whole set refresh at once instead of leaving the HTML or picture lists showing older numbers. The member changes from a reference to a value, which is what makes replacement possible. The home page name is now worked out once, when the description is made, rather than on each VarHomePage. If nothing was captured then, GetHomePage gives an empty name. LinkToFileOrHome should then fall back to the home page name, as long as HasLocalFile rejects an empty name. I still need to check that. The cached captured-name set in IsCapturedName is filled once from the tree. Since the tree is reached through a pointer, the contents stay live, but I should look at whether a refresh ought to clear that cache. Both pointers must outlive the index; that holds as long as the Web owns the indexes' lifetime, which probably needs a look at the callers.

Alongside this, the home page name constant leaves the index header and joins the other system file names in a shared core header as kHomePageName. The NotFound and BadLink report names and the project signature and version constants move out of the Web header too. Every use in VarSommaire, VarPageNext, VarPageBack and LinkToFileOrHome switches to the new name. CaptureInfo and Options move to store and config in the Web header's includes, and the index sources include the store headers for the MIME list, tree and description instead of the Web header.

Each subclass constructor changes its parameter type, and so do the protected layout constructor and the Web() accessor. Any subclass code that called TWEB-only members through Web() will fail to compile and has to be moved onto the description's fields.

Tests should build an index from a description made without any capture object, using a small tree and MIME list. They should check that the version, title, URL, home link and next/back links come out as before. Next on the last page and back on the first page should give the home page name. An empty home page should link to the home page. After the description is replaced with new counters, a page written from then on should show the new values in every list of the summary set.